The rule for when an array is given whole large pages, half a large page or more, lives only inside the record allocator. The black-picture code repeats the same threshold by hand. The two can drift apart. Keep one shared definition that both use, without changing behaviour.

Right now `RecordAllocator::large` checks `n * sizeof(T) >= kLargePage / 2`, and the comment explaining the half-page threshold sits on that member. `BlackPicture` writes its own `used >= kLargePage / 2` before it calls `AllocateLargeArray`. If someone tunes the threshold in one place, the other keeps the old value. The picture buffer and the record arrays would then disagree about which sizes get large pages. I'm adding a free inline function next to `WholeLargePages` that takes a byte count. A static member on the allocator would not work here, because the picture code is not a template over `T`. I'm moving the rationale comment onto the new function.

`large` then just forwards `n * sizeof(T)`, and `BlackPicture` calls the same helper with `used`. The comparison stays `>=`, so exactly half a page still qualifies. A test should check that sizes of kLargePage/2 − 1, kLargePage/2 and kLargePage/2 + 1 give false, true, true. It should also check that `large` agrees with the helper for some element size above one. I still need to search for any other hand-written copy of the threshold.